When the console runs out of memory, nothing today tells the person what happened or where. The run should end with a box captioned "Critical Error #N" over the text "Out of memory", where N names the part of the console that failed: reading a value, the routine's per-run values, the routine's texts, printing, the error report, or the closing prompt. The box must be worded without needing more memory, and the process should then end rather than return to the caller. This matters so that a failure under memory exhaustion is reported clearly and consistently instead of being lost.

Right now TextConsole::run runs the routine on the calling thread until it halts and gives back an Outcome, and Outcome already has a critical value. Nothing in the header says what makes a run critical, though, or what the person sees. The report pieces that exist (error_message, report_text, report_caption) all build std::string, so they need memory. Using them after memory has run out would probably fail a second time.

My plan is a numbered set of places, an enum class CriticalPlace whose values run from 1 to 6, one for each region where allocation can fail: read_value, per_run_values, texts, printing, report and closing_prompt. The number becomes the N in "Critical Error #N". The captions go into a std::array of critical_place_count strings that the constructor fills ahead of time. The body text is a plain constant, "Out of memory", so showing the box copies nothing. A private [[noreturn]] critical_error(CriticalPlace) shows the box and calls Platform::end_process(), and run's comment will say that exhausted memory never returns to the caller. I also want to move the report display into show_report, so its own allocation failures map to the report place. The alternative is to let bad_alloc unwind out of run and have the front-end word the message. I reject it because by then nothing would know where the failure happened, and the front-end would need memory too.

One place can't be told from the catch site alone. Per-run values are made before the routine's first console call, while texts come from the routine's statements. A routine_started_ flag, kept on the routine's thread and set when it first calls the console, separates place 2 from place 3. Run's comment will also cover a routine that simply returns: that counts as halted by a stop. Separately, I'm adding const overloads of screen() and keyboard() so read-only front-end code and tests can inspect state.

The implementation file and the front-end's handling of end_process still need checking. Tests should check that each place produces its exact caption, that the text is exactly "Out of memory", that failures before and after the first console call give #2 and #3, and that a returning routine gives the stopped outcome.